The browser-level check of the generated pages has no forwarded message in its folder, so nobody notices if an embedded message's subject and body go missing, or if markup inside a message nested two levels deep is not sanitized. The check should include a forward, expect the embedded subject, text and HTML to appear, and expect their scripts and handlers never to run.

This fixture builds its records through the local `add(sender, subject, html)` helper. It gathers the expected visible strings into `texts` as JSON (via `JsonText`) and then loops over `records` to read each one back. Every record is a flat message with an HTML body. Now that the writer shows embedded messages below the body that holds them, each with its head, its body of either kind and its files, the end-to-end check should cover that path too. I will add one more record, "forward", with an outer `<p>see below</p>` body. Its `PART_MESSAGE` part holds a sub-message from `com_AllocSubMsg`, which has a marker subject and a text body carrying a literal script. That inner message holds a deepest message whose HTML body has a script element and an `onclick` attribute around a marker.

I guard both allocations with `ASSERT_NE(..., nullptr)`. The three markers go into `texts`, so the page has to show them. The text body's script should come out escaped, which leaves its marker visible. The deepest HTML should be sanitized the same way as the outer bodies. The payloads set `document.title` to 'PWNED'. I expect the page-level check on the title covers this, but I still need to confirm that check exists. The read-back loop handles the new record like any other.